The VDC and RL test dialog templates declare their own Start/Stop button, status text, result icon, Details button and Close button. The host's test frame already supplies those controls, so each dialog ends up defining them twice. Each template should keep only its test-specific controls and Help.

VdcTestTemplate currently lists the CMC_TestDlg ids kStartStopId, kStatusId, kResultIconId and kDetailsId, plus rurorade::IDCANCEL labelled "Close", next to the test's own edit, combo and Help controls. RlTestTemplate repeats the same five entries. These controls belong to the common test frame, so listing them in every template duplicates them and risks clashing ids or labels. The better fix is to drop them from each template and let the frame own them. Adding a shared helper that appends the entries to every template would keep the duplication alive. In their place I leave a short comment saying the frame provides them, so nobody adds them back.

Both templates change together. The framework test for templates 105 and 290 must stop expecting "Start", "Details" and "Close" from the template. It still checks Help and that IDOK is "<no control>". While I'm in the tests, the repeated clock and driver setup from EndToEnd and DriveSetup moves into a shared DialogTest fixture. Probably the end-to-end runs still need a look to confirm the frame's buttons behave as before.